The DNA model apply tests each generate their own signing key and certificate and export them through the environment, copying the same openssl command and setenv/unsetenv calls. The calls test also clears the variables only at its very end, so a failure partway through leaves them set for later tests. One shared test helper should handle setup and cleanup reliably.

Right now the DNAModelApplyTest fixture's SetUp runs an openssl req command to write k.pem and c.pem into the temp directory. It asserts the command succeeded, then sets HALVORIX_MODEL_KEY and HALVORIX_MODEL_CERT, and TearDown unsets both. The ScoresBcftoolsCallsLikeXgboost test copies the same command inline and calls unsetenv as its last statements. Any ASSERT that fails before then returns early, so the variables leak into whatever runs next in the process. I want a small scope-bound helper in a shared test header, built from a TempDir, that creates the key pair and sets the variables in its constructor and unsets them in its destructor. Both files then lose the duplicated code, and cleanup happens on every exit path.

In the fixture I declare the helper member after dir_, so the directory exists before the key files are written and is destroyed after the variables are cleared. In the calls test a local const object is enough. One thing still needs a look: a gtest ASSERT can't report a failed openssl run from inside a constructor, so the helper probably needs ADD_FAILURE or a throw, with the command output kept in the message. The existing tests should pass unchanged. A useful extra check is that both variables are unset once the helper goes out of scope.